The sources have drifted from the project's formatting conventions. Some lines run past the column limit, and lambda bodies open their brace on the same line in some places and on the next line in others. One statement in the test that opens and closes the shim window fifty times is indented a level too deep, which makes it look nested when it is not. The wanted outcome is that every C++ file matches what the formatter produces under the project's style, with no change in behaviour, so that later diffs show only real changes.

The code behaves correctly but is not formatted consistently. In the shim window tests, `serve(inst);` inside the fifty-round loop is indented deeper than the `ASSERT_TRUE` above it, although both are at the same level. Several lines are longer than the rest of the code base. Examples are the second `guiCreate` expectation with its streamed message, the throwing `createEditor` override written on one line, and, in other files, the one-line `params()`, `state()` and `tailExt()` accessors and long declarations in the editor harness and plug-in instance headers. Lambdas open their brace on the same line as the capture list, while other blocks use Allman style.

I want to fix this in one pass: run the formatter over every file and accept its output, instead of editing individual lines by hand. Hand edits would fix what I notice now and drift again later. Under the style the formatter applies, a lambda's opening brace goes on its own line. Long calls and declarations break after a parameter and align continuation lines under the opening parenthesis. Declarations whose trailing comments would overflow are split before the name instead, with the comment kept on the same line, as with `allFaults` and `findParam`. Const qualifiers go on the left, so `char const *` becomes `const char *` and `clap_window const *` becomes `const clap_window *` in the `EditorHosting` declarations. That last change is the one spot where the wording of the code changes, but the types are the same.

Lines that already fit stay as they are. The `drag` declaration in `Pointer`, for example, stays on one line while `press` wraps. That is expected from the formatter's own length rule and is not an inconsistency to correct by hand. Lambdas passed as arguments, such as the comparator given to `std::stable_sort` and the immediately invoked `HostOptions` builders in the event-loop test, get the same brace treatment. Because the `const` moves sit in headers, I should probably check that the matching definitions and overridden base declarations are also in left-const form, so that the formatter leaves them unchanged on its next run.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes as before. A formatting check in the build would keep the code in this state.